Intra-state GST on documents is computed once at the full rate and then split, and the odd paisa goes to CGST. A pen at ₹1 and 5 % therefore carries CGST 0.03 and SGST 0.02. The e-invoice portal refuses an intra-state line whose halves differ, so such bills cannot be filed. Within the state, CGST and SGST must always be equal on every line, every charge and so the whole document. IGST bills should be charged as before. An expense's tax, typed as one fixed figure, should still be split without being changed.

Today the calc module has one way to turn a document's tax into parts: `splitTax(isIgst, tax)`. It takes a figure that has already been rounded and, within the state, gives the odd paisa to CGST. For 0.05 that means 0.03 and 0.02. `calcLine` works out the line's `tax` at the whole rate on the taxable value, and the halves are probably taken from that single figure later. So an odd-paisa tax always produces unequal halves, and the portal rejects them.

The cause is where the rounding happens. Any split of an odd rounded figure leaves one paisa over, and that paisa has to land on one side. The only way to get equal halves is to charge each half at half the rate on the value and round each half to paise on its own. The tax is then the two halves added. For 1.00 at 5 % that gives 0.03 + 0.03 = 0.06, not 0.05. This is what the portal expects. Across states, IGST stays a single round2 of rate × value / 100.

I could adjust `splitTax` to round both halves up, but that would change a fixed figure, and expenses rely on `splitTax` keeping the owner's typed tax exactly. So I keep `splitTax` as it is and give it a comment saying it is only for a figure that is already fixed. I add a separate function that takes isIgst, rate and value and returns a TaxSplit. TaxSplit gains a `sum()` that adds the parts rounded to paise. Because `calcLine` now has to know which regime applies, LineInput gets an isIgst flag that defaults to false.

Some totals move by a paisa. The existing line of 3 × 99.99 with a 10 % discount at 18 % (taxable 269.97) used to have tax 48.59 and total 318.56. In halves, 24.2973 rounds to 24.3 each, so the tax is 48.6 and the total 318.57. I keep the old expectation under an IGST case and add the halves case. Other places shift the same way: the recalc totals with a 5.6 charge drop from 124.61 to 124.60, because 0.504 a half rounds to 0.50. The invoice tax summary and the portal files also need their expectations and equal-halves checks updated.

Edge cases for the new function's test:
- 0.10 at 5 % is 0.0025 a half, which rounds to zero on each side.
- A negative value of −1 gives −0.03 on each half, the mirror of +1.
- A 0 % rate gives nothing.
- 10.10 at 5 % is 0.2525 a half, which rounds to 0.25.
- 10 × 1.00 on one line gives 0.25 a half, not ten times 0.03. The rounding applies to the line's value, not to each unit.
- 42.75 at 5 % gives 1.07 a half.

IGST cases at 1.00, 10.10 and 269.97 pin down the unchanged whole-rate charge: 0.05, 0.51 and 48.59.

The test should be table-driven with SCOPED_TRACE. For every case it checks that each of cgst, sgst and igst matches exactly, and that `sum()` equals round2 of the expected parts. The exact comparisons pin the rounding of each half, and the sum check ties the tax to the halves. I also add a comment above the existing `splitTax` test saying it covers a tax that is already one figure.